Some programs export IOF 2.0.3 result lists with running times and split times wrapped in a Clock element inside Time, rather than as plain text in Time. Today those times come out missing. Both forms should be read so these files import with full times.

In the 2.0.3 reader, ReadValues2 takes the result time as IofClockSeconds(ChildText(result, "Time")), and ReadSplit2 passes NodeText(time) to IofClockSeconds. Both look only at the Time element's own text. When the text sits in a nested Clock element, Time's own text is probably empty, so the time parses to nothing. I want one small helper that both callers share. It reads Time's own text and, only when that is empty, falls back to the Clock child's text. Keeping the plain-text form first leaves existing files behaving as they do now. ReadSplit2 still returns nullopt when there is no Time node at all.

For the test, I add a case to the ReadInPartsLikeWhole fixture list. It rewrites list-2.0.3.xml with a regex so that every Time element's text is wrapped in a Clock element. The test should check that this variant reads the same way the existing cases do.